When the programs start without a session (cron, su, a service), there is no XDG_RUNTIME_DIR. The IPC sockets then go to a fixed name under /tmp that another user could claim first. The "already running" server check depends on each start's environment, so two servers may not see each other. The sockets should stay in a folder of the user's own, and one server per user and installation should be detected reliably.

Right now `directory()` falls back to `/tmp/rufwart-ipc-<uid>` when XDG_RUNTIME_DIR is empty. That name is predictable in a folder every user shares. So I'm switching the fallback to `rufwart-ipc` inside XDG_CACHE_HOME, or ~/.cache when that is unset. I create the base folder 0700 if it is missing, and return empty if there is no HOME either. The existing owner/mode/symlink check still decides whether the final directory is used. I'll split that check into its own helper.

`NameLock` holds its own flock descriptor, and the server's `main` uses a QLockFile under the runtime location or temp. Both are "one holder of a name" locks, so I'm moving that logic into a shared `ExclusiveLock` in platform. `NameLock` then just wraps it with the `+lock` suffix, and its destructor and copy deletions go away. The server's lock moves into the install directory, so the environment no longer changes which file it checks. If the lock can't be held for any reason other than a live holder, the server reports the error and keeps running instead of claiming it is already running.

Tests should cover the cache-home fallback with XDG_CACHE_HOME set and with it unset (HOME/.cache). A bounded retry helper also keeps the writers in the mail slot tests from spinning forever.